Importing a large WSJT.LOG is slow and memory-hungry because every line of the file becomes its own separately allocated string. The import should hold the file's text only once, produce the same table rows as today, and release that memory when loading finishes.

Today ImportZUZODUV1Click calls core::ReadLines, which hands back a std::vector<std::string>, so each line is copied into its own heap string. Those strings are only read, once: RemoveEmptyLines filters them and SetRowFromLogLine fills one grid row per line. Afterwards they are thrown away with clear and shrink_to_fit. For a long log that is one allocation per line, all for data that only lives during the import. I plan to read the whole file into a single string and split it into std::string_view lines that point into it. RemoveEmptyLines then has to take a vector of views, and its test should check that empty views are dropped while a line of blanks stays.

The main risk is lifetime. The views must not outlive the buffer they point into, so I declare the buffer before the views and release the views first, then the buffer, right after the grid is filled. Assigning an empty braced list picks the initializer_list overload, which keeps the capacity, so it does not free the memory as shrink_to_fit did. SetRowFromLogLine has to accept a string_view, which still needs a look. The splitter probably needs to handle CRLF line endings and a missing final newline the same way ReadLines did, so the rows come out unchanged.